When a rename moves a file into folders that the run creates just for it, and the move then fails or the file turns out to have stayed put, those new folders are left behind empty. Failed renames should leave no such empty folders. Separately, when the pattern names folders, the "move reported but file stays" message wrongly blames the plug-in, and it should say the system reported the move instead.

Right now HandleFile gets a verdict that lists the folders it has to make, and then it calls Rename. On the failure path, Rename marks the result Failed, sets the reason, reports it, and returns whatever JournalStep returns. Nothing cleans up the folders made for that file, so a failed move leaves an empty tree. I'll keep verdict.makes in a member, justMade_, just before Rename is called. Threading it through as a parameter would also work, but Rename's signature is used elsewhere and the folders only matter for the file currently being handled. After the failure is journaled, I walk justMade_ from the deepest folder up. For each one I list it and stop at the first that is not empty or cannot be listed, because a parent can't be removed while a child is still there. Before removing I journal the removal with kKindRemoving, and if that journal write fails I return through JournalStep. If RemoveFolder fails I stop there. When it succeeds I tell plan_ the folder is no longer made, via NotMade, and report it through Folder(..., false). A journal failure on the Failed entry itself still returns false before any of this runs.

The Stayed reason needs to depend on folders_. When the pattern names folders, the move is done by the system and not the plug-in, so the message should say so.

Tests should cover a failed move into a two-level new path, where both levels get removed in reverse order and are journaled. They should also cover a pre-existing sibling that stops the removal, and the wording of the folder-mode message.